A typed expression with very deep nesting of "(" or "[" makes the evaluator recurse until the stack runs out, which crashes the process on a single input line. Deep nesting should instead be reported as a syntax error (1307). Normal expressions must keep working, and each evaluation must start fresh.

Right now primary() handles "(" and indirect() handles "[" by calling comparison() again. That re-enters the whole precedence chain, and nothing limits how deep it goes. An input of tens of thousands of open parentheses, even unclosed ones, overflows the stack. Each level costs about eight frames across the parser levels, so I want a fixed bound on bracket depth that no real expression comes near. I will put it in a constant of 256, and anything deeper fails with EXP_ERR_SYNTAX.

I will route both bracket sites through one small helper. It checks the depth against the bound, increments a counter, calls comparison(), and decrements the counter. Checking in one place covers mixed "([" nesting as well. Going over the bound sets m_ok false, so the frames already on the stack unwind quickly. The counter is reset in begin(), so a failed evaluation does not affect the next one.

Tests should check that exactly 256 levels of either bracket still evaluates. They should check that 257 levels gives 1307, and that mixed, huge and unclosed inputs also give 1307. A later "((2))" should still pass. Equate parsing has its own grammar and probably needs its own bound, and the assembler tests cover that.